The main form's handlers each check for a missing data module by hand, and they don't agree. Some throw "Модуль данных не создан", N157Click silently returns, and isViewAnn dereferences the pointer without checking. All of them should behave the same way, so a missing module always fails loudly instead of crashing or doing nothing.

Right now N2Click and Permission each repeat the same check. They test dataModule_, throw Exception with "Модуль данных не создан", and then dereference the pointer. isViewAnn calls dataModule_->query with no check at all. N157Click returns quietly when the pointer is null. That makes three behaviours for one precondition, and isViewAnn is the real hazard because it can dereference a null pointer. I'll add a private const accessor on TFormMainES that performs the check once, throws the same message, and returns a reference. Every handler then goes through it. This is better than copying the guard into isViewAnn too, because there will be one place to keep correct.

With the check moved out, this file and Permission's file no longer need data/Errors.h, since the handlers no longer construct Exception themselves. The throw now lives in the file that defines the accessor, which presumably already includes that header. N157Click will change from a silent no-op to a throw. I think that's intended, but it still needs a look at how onTriggered's command guard reports the exception. A test should cover a form with no module attached: triggering N157Click or isViewAnn should raise the error rather than crash or do nothing.